The case table in the StimulusTick test that checks how a neuron's held value combines with inhibition is hard to read. Several cases share a line, and a trailing comment is wrapped awkwardly across lines. The table should list one case per line, with the comment placed clearly, so reviewers can scan the expected values easily.

The `cases[]` array in `SumsWithWhatTheNeuronHoldsLessItsInhibition` packs several `Case` entries onto each line. The comment about the neuron being above threshold and firing at its next step trails the second entry. That comment is broken into pieces aligned far to the right. It is unclear which case the comment refers to, and the three inhibition cases sit crowded together on one line.

I want to put each case on its own line and move the comment to a full line just above the `-59.0` starting case it explains. The entries themselves stay exactly as they are: starting values, inhibition lists and expected `after` values. The loop with `SCOPED_TRACE(c.after)` stays unchanged too, so the test's behaviour is identical. Turning formatting off for the block would also work, but plain one-per-line entries are likely to survive the formatter without markers. No other code needs to change.